This file's embedded shader comments need tidying. One comment calls the operation that keeps products from regrouping a "clamp" when it is a min. Another uses a non-ASCII multiplication dot. The file also uses std::string without including its header itself. The wanted result is accurate, plain-ASCII shader text and a self-contained include list, with rendering unchanged.

In settle, the scaled colour is limited with min(c * weight, 1.0) before the multiply by 255, and it is that min that stops the compiler from merging the two multiplies. The comment says "clamp", which reads like a call to clamp() that is not there, so I will name it min. The comment above between writes "(a + b) · 255" with a middle dot. That comment sits inside GLSL source handed to the driver. Older GLSL versions only guarantee a limited character set, even in comments, so a non-ASCII byte can make a strict compiler reject the shader. A plain asterisk avoids that and says the same thing.

The file probably builds shader source or names with std::string and gets the header only through another include. I am adding <string> directly so it does not depend on that. Neither edit changes code or arithmetic, so a test only needs to check that the shader still compiles and that the output images are bit-identical to before. It would help to also check that the shader source now contains only ASCII bytes.